Today nothing in the main window can be taken back. A slip on the mic, effect or music volume, the noisegate, the music pitch or either mute can only be fixed by hand. There is also no way to work without a unit: opening or saving a mode file just says "Please connect device!". I want Undo and Redo entries, with their usual keys, that name the step they would take in both languages. I want mode files opened, edited and saved with no unit connected. When a unit arrives, unsaved offline edits must not be overwritten silently: the user chooses to save them, push them to the unit, or discard them.

Right now `OnLoadFile` and `OnSaveFile` check `isConnected()` first and stop with a short "Please connect device!" notice. The ribbon handlers write straight into `ctx.store.params` and then send the value. `OnVolume` and `OnPitch` call `postWordSend`, which queues one writer job per word and leaves out a second send while one is still waiting. `OnMuteCommand` has two copied branches. The mic branch sends params 42 and 55 on channel 1 itself. The music branch calls `sendMusicMute`, which fades in over about 270 ms. None of this records what the value was before, so there is nothing to undo, and an offline edit lives only in the store.

The fix is to send every ribbon edit through a single path, `app_.edits()`, that records the step and also sends it. Each handler builds an `Edit` with its bilingual name and calls `wordInt`. A small table, `ribbonEditText`, maps the word to a name such as "Mic Vol" or "Noisegate". Volume and pitch edits also get a merge key built from the word number. That way a whole slider drag or wheel spin becomes one undo step instead of dozens. `updateCommandUI` then sets the Undo and Redo text to "Undo" or "Redo" plus the step name, or the bare word when there is no name, and enables each entry from `canUndo`/`canRedo`.

I could keep `postWordSend` and add a separate history next to each handler. That would leave the sending code in the handlers and let the two paths drift apart. With one path, undo and redo send exactly the way a fresh edit does. The cost is that behaviour which used to live in the handlers must now live in the edit path. Two things still need a look. First, `wordInt` for `micMute` must still send both params, and for `musicMute` it must still fade in. Second, the old skipping of duplicate queued sends that `postWordSend` gave has to be kept somewhere, because slider drags produce a flood of writes. Once that holds, `OnMuteCommand` shrinks to choosing a word and a pair of ribbon ids.

For offline work, the file dialog comes first, and the connection is checked only after it. Loading with no unit goes to `openOfflineDocument`. Saving with no unit goes to `saveOfflineDocument`, and the open document's path becomes the default name. The two copied error-box blocks in `loadModeFile` and `saveModeFile` are replaced by `showFileError`.

The hardest part is a unit arriving while there are unsaved offline edits. In `synchroniseNewConnection`, `askAboutOfflineEdits` shows a three-button box with its own button texts:
- Save asks for a path when there is no document. If the save fails or the dialog is cancelled, the box comes back instead of losing the edits.
- Push captures a `ModeImage` before the pull, because the pull overwrites the store. It also takes the target mode from the document through `defaultModeOf`, and turns on `setKeepHistory` so the pull does not wipe the history. Only if the unit is still connected and not `refused_` does the image go back in, with `pendingStoreMode` set, followed by a push shown in the sync dialog.
- Discard, or any other answer, simply goes on.

After a push attempt, keep-history is switched off and `endDocument` runs. Titles are refreshed on arrival and removal, and `onStoreSynchronised` is called once the identity is accepted.

Tests should check the following:
- Repeated moves of one slider make a single undo step, and that step is named in both languages.
- Undo and Redo are disabled when their stack is empty.
- Undoing a mute restores the stored value.
- Loading and saving work with no unit.
- Push writes the captured image after the pull and stores it into the document's mode.
- A refused unit receives no push.
- A failed Save in the question box asks again rather than discarding.